The spell-check commands in the main menu and the task editor do nothing yet: they only report "not available". A user should be able to check spelling across the task bank, choose a dictionary and edit added words. Loading the dictionary should not block the program or be repeated for no reason.

Right now the Speller header offers load, loadInBackground, isLoaded and isLoading. Each loadInBackground starts a new QThread that deletes itself when it finishes. When the spell-check commands start working, several entry points (the menu items, the editor toolbar, the selection check) will all ask for the same dictionary. Calling loadInBackground every time would restart the load over and over. So I want an ensureLoaded that returns early in two cases. If a load is running, it returns when that load's dictionary is the one asked for. If nothing is loading, it returns when the installed dictionary is the one asked for. Otherwise it starts a new load. To compare against the running load I need to remember what it is loading, so I add m_pending, set in loadInBackground.

The other gap is shutdown. The worker threads delete themselves, and the destructor only stops m_thread. If the Speller is destroyed while a load is still running, that loader is never waited for. I keep a list of QPointer<QThread> in m_loaders. Each new loader is added, with null entries pruned first. The destructor waits on every loader that is still alive before stopping m_thread. QPointer is the right choice because a finished thread may already be gone by then.

A test should pin down three things. Calling ensureLoaded twice with one dictionary starts only one load. A different dictionary requested mid-load replaces the running one. Destroying the Speller during a load returns cleanly.